Setting the selection start or length on a rich edit that was filled from ANSI bytes forces the whole text to be decoded, only to clamp against its length. Clamping should learn the content length cheaply, without decoding, and without recounting on every call.

Today `RichEdit::setSelStart` and `setSelLength` clamp against `m_lines.content().size()`. `content()` goes through `m_data->decoded()`, so a text built from ANSI and still pending is fully decoded just to get a number. `textLength()` already avoids this: it counts over the `ansi` bytes up to the first NUL, adding line-end bytes and subtracting twice the CR LF pairs. But it redoes that pass every time it is called. The content length comes from the same pass, n minus the CR LF pairs, since each pair is one "\n" in the content.

So I'll give the class a `size()` that answers without decoding. Both lengths get computed in one shared `countAnsi()` and cached in mutable fields, with -1 meaning not yet counted. Once decoded, both answers fall back to `content`. The selection setters then switch to `size()`. The test should check that `size()` from `fromAnsi` matches the decoded content's size, and that `textLength()` still matches.